The app keeps two separate API hosts: one in MirthlyManager's own memory and one in the shared configuration. These can disagree, so code falls back between them by hand. There should be one API host setting that every caller and test reads. The app's host keys should belong to the app and not to kit's configuration.

Today MirthlyManager::apiHost() returns a private static string, and setApiHost strips trailing slashes from it. A SharedState reset clears that string to empty. Meanwhile kit::Configuration keeps its own api_host, exposed through kit::Configuration::shared().apiHost(). BridgeOrigin::isApiPage therefore falls back to the configuration value when the manager's string is empty. The update and web hosts come straight from kit. I want MirthlyManager::apiHost() to read the app's configuration and setApiHost to write the api_host key. An empty address unsets the key, and set's result, which probably does the slash trimming and host validation, becomes the return value. This removes the duplicate state and the fallback. The app registers its host keys itself rather than kit hardcoding them, and kit's registry has to accept keys that arrive late.

Other places need updating too. The end-to-end start-up test now compares the update host through AppConfiguration. BridgeOrigin reads the web host from there as well. The shared-state test no longer expects an empty host after a reset. It expects the fresh process value back, and it uses image_host for the configuration check. The configuration tests need keys that do not rely on app hosts. They should check that late registration reaches configurations created earlier, and that the first entry for a duplicate name wins.